The internals of the preview engine are being reorganised: the private preview header now sits in a different folder, and the engine no longer reports its record count itself, because the recorded document owns it. The text-box tests no longer compile as a result. They should build again and check exactly the same behaviour as before.

This test file includes the private header from recording/Preview_p.h and reads the number of recorded lines with engine().Count(). It uses that count in two places: the placed() helper walks records 1 to Count(), and MarkersSwitchStylesAndMove looks at the last record to see that it is italic. Once the header moves under preview/ and the count is kept by the engine's document, both uses break. I could add a forwarding Count() on the engine to keep the tests as they are. But that would keep two ways to ask the same thing, and the tests would then depend on an accessor that exists only for them. So I point the include at its new place and ask engine().document().Count() instead. This is the same route the shapes tests now take.

The 1-based indexing through record(i) stays unchanged, and so do all the expectations. No assertion about words, positions or bold and italic styles should move, because the reorganisation is meant to change no behaviour. Other test files probably need the same treatment: record references change from clsPreviewLine to DrawingRecord, and TextMetrics moves from rendering/ to fonts/.